Writing a config file today goes through a temporary file and a rename, but nothing forces the data onto the disk first. A power cut right after a write can leave a backup that the journal already records empty or missing, or a renamed file that never lands. Before a write counts as done, both the file's contents and its new name should be on disk.

Today WriteConfigFile writes the contents to a temporary name. It then either replaces the target, keeping its permissions, or moves the file into place, and if the target already exists it removes the temporary file and refuses. On POSIX the data can still be sitting in the page cache when the rename happens. So after a crash the name can point to a file with no contents. The journal records backups by name, so it could then name a file that holds nothing. I want two flushes. The first flushes the temporary file after it is closed and before the rename. The second flushes the containing folder after the rename succeeds, so that the new entry in the folder also reaches the disk.

A small helper does this: it opens the path read-only, fsyncs it and closes it, and on POSIX a directory opened that way can be fsynced too. It is best effort. If the open fails it returns quietly, because the file has already been written and failing the write over a flush would be worse. Windows writes a closed file through on its own, so there the helper does nothing. If parent_path() is empty, the folder to flush is ".". The second flush comes after the refusal paths, so only a real Written outcome pays for it. A test can hardly simulate a power cut. The most I can check is that writes and refusals behave as they did before.